The two search commands in the CLI, the position search and the partial search, each carry their own copy of the same request setup and the same output step. Each one sets kind, order, mode, special-number handling and bases, resolves the draw range, takes values and texts from a --ref draw, then writes the --xlsx workbook and prints the hit list and summary. The copies can drift apart, so a fix in one command can miss the other. I want the shared behaviour to live in one place, with both commands working exactly as they do now for users.

Right now both command callbacks build their request by hand. In the position search, a PositionSearchRequest gets kind from kindOf(options.common). Order becomes Sorted or Drawn depending on whether options.order is "sorted". Mode becomes Fixed or Free depending on whether options.mode is "fixed", and includeSpecial comes from withSpecial. After that it takes the workspace bases, calls resolveRange with the store and the RangeChoice, and, when there is a reference draw, copies values and texts from referenceValues. The partial search runs the same sequence on a PartialSearchRequest. Both finish the same way: writeWorkbookIfAsked with hitListGrid(result), then context.print with summaryJson and printSearch, returning 0.

The duplication exists because the two request types are separate structs that happen to share field names, and nothing ties them together. I'll use a function template over the request type. That fits better than a common base struct, because it needs no change to the engine's request types, and those may be used elsewhere. The helper fills the shared fields, resolves the range, and returns whether a reference draw was present. The return value matters because the position search only calls parsePositions(arguments->positions) when there is a reference. The partial search ignores it. The output tail becomes a second helper, because both commands end with the same steps on a SearchResult.

Ordering needs care. Today the usage checks run before context.workspace() is touched. These are the --pos/--ref conflict, --positions without --ref, the exclusive --values/--ref check and the count of seven values. That order has to stay, so each command still validates its arguments and builds the RangeChoice first, and only then calls the helper. That way a usage error never opens the workspace or resolves a range. The helper assigns values and texts before --pos and --values overwrite them afterwards, so the manual values still win over the reference ones. Kind and order have to be set before referenceValues runs, because it takes request.kind and request.order.

The partial-specific fields, regularOnly, partSize and partSizeText, stay in the partial command. One small shift is that parseDecimalArgument on --size now runs after the usage checks, where before it ran ahead of them. If both --size and --values are bad, the error users see might change. That seems acceptable, but I should keep it in mind. The part-size note written to context.err still comes after the values are filled, as before.

The change is confined to this file, and the other commands shouldn't need touching. It's probably worth checking that the engine's two request types still expose kind, order, mode, includeSpecial, bases, range, values and texts under those names. The template won't compile otherwise, and that compile error is the check I want. engineFor(context) is still called at the same point, after the request is complete.

For tests, I want to pin down that output is byte-identical for both commands with --ref and with manual values, in both print modes and with --xlsx. The position search with --ref and --positions should select exactly the parsed positions. Without --ref, selected should start empty apart from the --pos entries. The usage errors should keep their messages and still fire before any workspace access, which I can check with no workspace present. For the partial search, --values should override texts and values, and an out-of-range --size should still produce the note.